When TMPDIR points at a folder whose name has an umlaut, for example "Kunden Müller", sending by MAPI with an attachment fails. The attachment folder gets created under the program's 1252 spelling of the temporary folder, not under the folder that is actually on disk. Sending mail with attachments has to work from such a temporary folder. The mail client should get attachment paths that lie inside the real UTF-8 folder and point at files that exist.

The shim's send path copies each attachment into a fresh folder under the temporary directory. It then hands those copies to the mail client as attach entries in a mailto URL. The temporary directory name probably comes back through the program's 1252 view, which turns "Müller" into bytes that do not match the UTF-8 name on disk. So creating the attachment folder under it fails, or it lands somewhere else, and the send breaks. The fix should build the folder from the on-disk (UTF-8) spelling of TMPDIR. A second conversion of an already-converted name is the wrong direction. I still need to check where the temp path is fetched and converted in the MAPI code, and whether the program's own email command shares that path. Its test with the same folder expects both attachments and no leftover "mid" files there.

The test makes "Kunden M\xc3\xbcller" in the scratch area, points TMPDIR at it, and sends one file named "ZEL EMF.xml" with MAPI_DIALOG. It expects SUCCESS_SUCCESS and exactly one URL with one attach entry. That entry should start with the folder plus "/" and name a file whose content is exactly "<mid/>". This checks both the location and the content of the copy.